If a desk crashes or restarts while an HTTP API request is running under an idempotency key, the key stays claimed with status 0 forever, or until it ages out. Nothing records which desk claimed it, or which issue intent its card was being written under. So on start a desk cannot find the requests it left unfinished, or tell whether the card was actually written. A start should be able to list the unsettled keys its own desk claimed, leaving other desks' running claims alone, along with the state of each one's intent. Existing stores and their rows must keep working.

Today the Postgres store's T_HttpIdempotency table holds the key, body hash, status, answer, CreatedAt, DeskRole and ClaimedAt. ClaimIdempotencyKey runs three statements in one transaction: forget old keys, insert with on conflict do nothing, then select the kept row. SettleIdempotencyKey later updates or deletes the row. DeskRole defaults to current_user, which names a database role, not the desk as its intents name it. So after a crash, a start sees status 0 rows but cannot say whose they are or which intent they hang on. It also cannot safely touch another desk's claim, which may still be running.

I want two more nullable text columns, Desk and IntentToken, filled at claim time from a new IdempotencyClaimant argument that the backend interface now carries. The SQLite store and the header change alongside. On the Postgres side, Desk goes through ToStoredText, the same way the intents table stores it. That way a later equality match on Desk=$1 lines up with how OpenIntents filters. IntentToken may be empty when no intent of this desk tells, for example with another desk's encoder.

Existing databases are the main edge case. CreateIdempotencyTable uses "if not exists", so widening it only helps fresh tables. MakeIdempotencyTable already drives a list of StoreObjects through MakeMissing under LockTables, each with a presence check and the statements that make it. Rather than adding a separate migration path, I add a second object, "T_HttpIdempotency.IntentToken". Its check looks in pg_attribute for an undropped intenttoken column on the table, resolved through to_regclass in current_schema. When the table does not exist yet, the coalesce makes the check true: the create statement already includes the columns. Its statement is an alter table with "add column if not exists" for both columns, so a race or a half-applied state is harmless. I check only IntentToken because both columns arrive together. Old rows get null in both, so they never match a desk and are simply left to age out.

For reading, ClaimedIdempotencyKeys(Desk, notBefore) makes the table if it is missing. It then selects rows with Status=0, a matching Desk and CreatedAt at or after notBefore, ordered by CreatedAt and then key for stability. It returns the key, a claim outcome carrying the body hash and stored answer, and the intent token, coalesced to an empty string. FindIntent(Token) reads T_IssueIntent and returns whether ClosedAt is set, plus Outcome and CardNo decoded with FromStoredText, or nothing when no row exists. The boolean comes back as Postgres text, so "t" means closed. I keep these as plain backend reads. Deciding what to do with each left key probably belongs in the record manager, which in the test exposes LeftIdempotencyKeys and fills in each key's Intent.

The SQLite store needs the same columns. Lacking "add column if not exists", it checks pragma_table_info per column before altering. That lives in the other file and matches these semantics, except that it breaks ties by rowid rather than by key.

The test should start from a table of the earlier shape, with no DeskRole, ClaimedAt, Desk or IntentToken, and one pre-existing row. It should check that the row survives with a null Desk. Two desks then each claim a key. Desk A's intent is opened and closed as written with card 77. Each desk's left keys should contain only its own key. A's entry should carry its hash, answer, token and closed intent with outcome and card number. B's entry should show no intent, since none was stored under its token.